Several forms each center themselves on the primary screen with their own copy of the same code, and other small widget helpers, such as colour fills, are also copied from form to form. This filter dialog should use one shared way of centering, so the behaviour is consistent and maintained in one place.

Today the constructor of TFormFiltroEspecialOpcoesCombinadas fixes its size from sizeHint(), then asks QGuiApplication for the primary screen and moves itself so its width/height midpoint sits at the center of availableGeometry(). The same snippet appears in the welcome form, the search base and the main window. Some copies use width() and height(), and the welcome form uses frameGeometry(). Because the logic is duplicated, the variants have drifted. I want a single centralizarNaTela helper in a shared ui/Estilo header. It is better to call that helper than to keep the inline code or to add a local helper in each form.

The modal-dialog header is also moving from search/ to ui/, so this file's include has to follow it, and the QScreen include is no longer needed here. The dialog should still keep its fixed size and still open centered. It must also not crash when no primary screen exists; the old code guarded against that, and I need to check that the helper keeps the guard. A test should check that the dialog's rectangle is centered within the available geometry.